Clicking the Modelo 20 entry in the monthly statements list currently only shows a "not available in this version" notice. It should run its action like the other Modelo entries, and the menu test needs to keep checking an entry that is still unfinished.

In the clicks-and-marks test, `lstMensaisClick(15)` now leaves row 15 unmarked, and the prompter shows exactly one new message: "Modelo 20 ainda não está disponível nesta versão." Once Modelo 20 is wired up, that expectation fails. The comment below already says Modelo 20 to 23 run but are never marked, so row 15 no longer fits as the example of an unavailable entry. I keep the same check and point it at a row that is probably still a placeholder: row 12, Quadro 14. The test still asserts that the row stays unmarked in both `rowMarked` and `menu().isMarked`, that exactly one prompt appears, and that the prompt text names Quadro 14.

The menu code probably needs to route row 15 to the real Modelo 20 action and not to the generic unavailable notice. I still need to confirm that row 12 maps to Quadro 14 and that Quadro 14 really falls through to that notice. The behaviour of Modelo 20 itself (runs, never marked) belongs in the separate Modelo 20 to 23 test, not here.